When a search is stopped or the window is closed after the last picture has been matched, the search is still reported as "Search interrupted." This happens, for example, while the signature cache is being written. Nothing was actually cut short: every picture was scanned and every pair was found. The summary should say "Search finished." with the full counts. The results should stay shown after a stop, and the cache should still be written in full. A close at that point should not make the window wait for the whole cache write. A close before the writing starts should write nothing.

Today `cleanUp` decides the outcome from `stopped_` alone. It sets `Interrupted` if a stop was requested at any point and `Finished` otherwise. The matcher returns nothing, so `RunSearch` cannot tell a stop that cut the matching short from one that arrived after every picture was taken. The gap is real. After the last picture, `MatchPictures` writes the signature cache on another thread and keeps calling `host.ProcessMessages()` meanwhile. A click on "Stop Search" or a close in that window sets `stopped_`, and the summary then says "Search interrupted." for a search that finished.

The fix is for the matcher to say how it ended. I'll have both overloads of `MatchPictures` return a small enum, taken either because every picture was taken or because the run was left early. `RunSearch` records whether it got the all-taken value and passes that into `cleanUp`. `cleanUp` then reports `Interrupted` only when the search was stopped and not everything was taken.

I considered the other obvious route, which is to stop processing messages during the cache write so no stop can arrive then. That would freeze the window while a large collection's cache is written, which the existing comment explicitly avoids. I also considered checking progress counts in the driver. That would duplicate knowledge the matcher already has, so the return value is cleaner.

Stop and close should behave differently during the write. A stop should let the cache finish, because the pictures decoded so far are worth keeping. A close should end the write after the file currently being written, since nobody should wait on a window that is going away. Each file is replaced whole, so the rest keep their old contents. That means `SignatureCache::Save` needs an atomic cancel flag. The outer `MatchPictures` starts that flag from `catalogue.ReleaseRequested()`, sets it when a release is requested during the wait loop, and skips the memo save once cancelled.

`MatchPictures` also needs to hold a `Catalogue::SearchUse` for its whole length, so a close during wind-down shows up as a pending release instead of freeing the catalogue underneath it. The wait loop should run messages at least once even if saving is instant. Then the write has its own message point and the test can reliably hit "after the last picture".

The test should be parameterised over stop versus close, and over acting at the moment the final matching progress report arrives (Done equal to Total) versus at a later message point. The test double gets an `onProgress` hook for the first moment and uses the existing `onMessages` for the second. The fixture has two folders holding three pictures, one pair of which are copies, with threads and the cache enabled.

In every case the test should assert:
- the end is `Finished`;
- the single summary reads "Search finished." with "3 / 3" and one similar pair;
- the driver is stopped and not running.

For a stop, it should also assert that one row is shown, "Duplicates found: 1" appears, the last event is `SelectFirstRowAndShow`, and three cache files exist (one per folder plus the partner memo).

For a close, it should assert:
- no message point follows the close;
- the row count is zero;
- nothing is selected;
- the catalogue's pictures are gone;
- a close at the last report leaves the cache folder empty.

A separate cache test should check that a cancelled save starts no file and keeps the earlier one unchanged, and that a later save still writes.